Turning one random draw into an index from 0 to n − 1 is written out twice: once in the card draw and once in the ability test's own helper. Both copies must guard against the same single-precision rounding at the top of the range. I want one shared helper in the platform layer that both places use, so the guard lives in one place and behaves the same everywhere.

Today `drawCard` works out `range.first + floor(rnd() * count)` in double and clamps the result to the range. The ability test code has its own `drawIndex(n)` that does the same thing: floor of `n * rnd()` in double, clamped to 0..n−1, and 0 with no draw when n is not positive. Both exist because `rnd()` returns a float, and a product taken in single precision can round a draw just under 1 up to n. I'll move this into the platform layer next to `rnd()` as `randomIndex(int n)`, keeping `drawIndex`'s semantics exactly. That means exactly one draw for positive n, no draw for n ≤ 0, and the double product with `qBound`. The platform source file needs `<cmath>`.

`drawCard` then becomes `range.first + randomIndex(last − first + 1)`. Its old clamp to `range.last` still holds, because the index is clamped to count − 1. `drawIndex` goes away, along with its `<cmath>` include. The Numbers decoration caller in the main form and the existing index test switch to `platform::randomIndex`. The scripted-random test should keep pinning both the returned index and that exactly one draw is consumed, including for a draw just below 1.